When the equilibration test computes a planned step count from a quotient too large for an integer, it plans zero steps, so a very long stationary phase collapses to a single step. A huge positive quotient should instead give the largest possible step count. A NaN or hugely negative quotient should still plan none.

In equilibration_test the planned count run.ndteq comes from n = s.t4 / r.dteq. Today any n outside the open interval from -2.0e9f to 2.0e9f becomes 0, and NaN fails both comparisons so it also becomes 0. That lumps together two different cases. A quotient that overflows upward, for example when r.dteq is tiny or zero with a positive s.t4, means "more steps than we can count." It does not mean "no steps." Mapping it to zero quietly shortens the phase to its single mandatory step.

I keep the in-range truncating cast as it is. For anything outside that range, n >= 2.0e9f gives INT32_MAX and everything else gives 0. NaN fails >= as well, so it still lands on 0, and so does positive overflow's mirror, a large negative n. That means including <cstdint> for INT32_MAX. I should check that downstream loops using ndteq don't overflow when they add to or iterate up to INT32_MAX. A test should pin down that +inf and 3e9 give INT32_MAX, while NaN, -inf and -3e9 give 0.